The screen test fixtures repeat the same setup by hand. The sample mission and challenge progress a profile is given is written out in full in both the every-screen-fits test and the screens gallery. The step-until-a-screen-has-faded-in loop is copied into the every-screen-fits test and the game gallery. Each copy can drift from the others. The drawn-screen tests should share one definition of each, so the galleries and fit checks always show the same progress and wait the same way.

Today the EveryScreenFits fixture and ScreensGallery each fill a TProfileRecord with the same values. There are three MissionProgress entries. Challenges 0, 2, 6, 7 and 9 are marked completed, with a best score 120 above the first target. Challenge 1 gets a best of 6400. Separately, EveryScreenFits and GameGallery each carry an identical PlayUntilShown. It steps a TAutoPlayer up to a limit until Director->Screen(slot) is non-null and no longer FadingIn. All three fixtures derive from DrawnScreenTest, so that base class is the natural shared home.

I'll move the progress setup into DrawnScreenTest as a static helper that takes the profile by reference. It touches no fixture state, and the two callers reach the profile differently: one through Res()->Profiles at the active index, the other through a local record it then passes to StartAs. Taking the record lets both keep their own way of finding it. PlayUntilShown goes in as a member, because it needs Director. The base file then needs sysForm.h for TsysForm, defChallenges.h for Challenges, and autoPlayer.h for TAutoPlayer. Each subclass's copy gets deleted, or the base version would simply be shadowed and the duplication would stay. EveryScreenFits keeps its GiveProgress wrapper as a one-line call. Its WaitFor, which ticks rather than steps a player, is a different loop and stays as is.

No behaviour should change. The existing gallery and fit tests are the check: they should pass unchanged and draw the same screens as before.